The mail sender for "send the lamp to a friend" needs a mail transport object handed to it. The lamp has to be given one from outside. When nobody sets it, the command quietly falls back to opening the download page. Whether a mail program exists, and the sending itself, should go through the desktop services the rest of the program already uses. Then the command works without that extra wiring.

Today CMapiMail holds an IMailTransport reference. Its constructor and the static HasMailSystem take one, and it asks that transport whether a mail program exists, whether mail is configured, and to send the mail. CNimoDlg keeps a nullable m_mailTransport, set through SetMailTransport. If that pointer is null, SendToFriend skips mail entirely and opens the download page. So the feature depends on a caller remembering to inject the transport. I'll have CMapiMail ask IDesktopServices::Current() instead. That takes the transport parameter off the constructor and off HasMailSystem, and drops the member. The dialog then loses its setter, its pointer and the null branch.

HasMailSystem still caches its answer once per process, and ForgetMailSystem stays for tests. The tests move from the fake transport to a RecordingDesktopServices, which probably installs itself as the current desktop services. They should still pin down four things. A missing program sets kStatusNoLibrary and shows the message. The mail's subject, body and attachments arrive. Each exit status maps to success or failure. A second Send after the message is cleared hands nothing over. Any other place that builds CMapiMail or calls SetMailTransport still needs a look.